The painted backgrounds come out at only one resolution, the game's 1024 x 710 grid. On high-DPI screens they have to be scaled up and look soft. The pictures should render at 2x or 3x as genuinely finer drawings of the same art. At 1x the output must stay pixel-identical to what it is now.

Today vGradient and glow treat image pixels as the only coordinate space. The gradient reads each row at y + 0.5. glow walks its box with integer loops clamped to img.w and img.h and measures the distance from the pixel centre x + 0.5, y + 0.5. With images that now carry a density, those coordinates must be in units. Otherwise a 2x canvas would get a gradient half as tall and a glow at the wrong place and size. So vGradient maps each row to (y + 0.5) / density. glow hands its unit box to eachPixel, which expands it to pixel bounds, clips it, and supplies the pixel centre in units. Because the box's y1 and x1 were inclusive, I pass x1 + 1 and y1 + 1 so the half-open cell range covers the same area.

I prefer eachPixel over open-coding the scaling in every painter. It keeps the clipping and the centre arithmetic in one place. At density 1, inv is 1, so both functions produce exactly the same floats as before. A test should pin down that a density-1 render is byte-identical to the old output. It should also check that a 2x glow lands at twice the pixel coordinates.